The way a pendulum setup's settings (mast, place with Planète X's code, mass position, length, release angle) are turned into records and read back is written out separately in several places. The set-up file writer, the set-up file reader and the lesson recovery copy each do it their own way. The Planète X encoding in particular has to agree everywhere, and copies drift. We want one shared definition of how these settings are stored and read. The files and copies written must stay byte-for-byte what they are today, so that older programs and existing copies keep behaving as they do now.

Today `setupBytes` builds its record list by hand. It writes "TAVORIN", then "OPT2" or "OPT1" from `tallMast`, then the place from a local `placeText`, then `massPosition`, `lengthCm` and `releaseAngle`. For Planète X, `placeText` writes the place index followed by a dot and the planet code as four decimals. Then come the row count, the cells, the formulas, the number format, the five column formats when there are column formats or a lesson, and the lesson's records. The reader mirrors records 2 to 6 with its own `takeSettings`, `takePlace` and `integerOf`, and the lesson recovery copy streams the same fields field by field in yet another form. Three hand-written encodings of one thing is the problem. The "3.0427" trick for Planète X only works if writer and reader agree exactly, and nothing ties them together.

I want records 2 to 6 produced and parsed in one setup serializer. `setupBytes` then asks it for the setting records and appends the row count and the rest itself. Only the part that is truly shared moves: the table, formats and lesson records stay in this file, because their order and the rule about writing empty column formats before the lesson records belong to the file layout, not to the settings. This file no longer needs the planet header, since the Planète X encoding leaves with the settings.

A tempting alternative is to have the serializer produce the entire file, row count included. I don't do that. The reader treats the row count differently, falling back to the current count for 1 or less, and the lesson copy puts its own data before the settings. Keeping the serializer to the settings lets all three callers share it without special cases for layout.

The lesson copy is the awkward case. In its stream the planet code is not beside the place index; it comes after the column formats, because it was added later. The shared stream writer therefore needs a choice of where the code goes, and the copy asks for it to stay apart so existing copies at `kVersion` 5 still read. The copy's own write of `planetCode` after the formats stays in the copy. The setup-before-correction path, which streams `SetupValues` with the code inline, should probably use the other placement, so I still need to check that its bytes match what `read` expects there. The acceptance rule, including finite release angles for lesson copies, needs one home too.

While I'm in here I rename the single-letter `c` to `saved` throughout this file, since its meaning is unclear at a glance. The reader's entry point becomes `readSetupFrom`, and its callers need updating. `PendulumSetup::accepts` now delegates the length check to `isLength`, which the serializer's validation relies on.

Tests should pin the exact bytes. A set-up file for an ordinary place and for Planète X must come out identical to what `setupBytes` writes now, including the four-decimal code and both mast texts. Reading each back must give the same `SetupValues`. A Planète X value with an invalid code must still be refused, and so must a plain integer equal to the Planète X index. A lesson copy must stream the same bytes as before and reload an existing version 5 copy unchanged.